When a thread object deletes itself on finishing, waking it through Start, Terminate or TerminateAndWait can touch the condition variable after the object is already gone, which is a use-after-free risk. These calls should never access the thread's state once the woken thread may have freed it.

Right now Start, Terminate and TerminateAndWait change state under FLock (FSuspended, FTerminated) and then call FStateChanged.notify_all() only after the lock_guard scope ends. That leaves a window. The waiting thread can observe the new state as soon as the lock is released, run to completion and, if it frees itself, destroy the object, including FStateChanged. The caller's notify_all then runs on freed memory. Keeping the notify inside the locked scope closes the window. The waiter cannot get back through its wait until it reacquires FLock, and that happens only after notify_all has returned and the guard has been released. The cost is a possible extra wakeup-then-block, which I accept for correctness.

Suspend probably needs the same check if it notifies. Any other place that calls notify_all outside FLock still needs a look too. A test should start a free-on-finish thread, terminate it repeatedly under a sanitizer, and expect no invalid access.